The comment above `embed_file` in the `PdfDocument` class has one line that runs far past the width of the lines around it, because a sentence got joined onto it. It should be rewrapped so it reads like the rest of the header, with no change in meaning.

Right now the doc comment on `embed_file` says that the Filespec's /F holds the name reduced to printable ASCII and its /UF the whole name as a text string. On that same line it goes straight into "The caller keeps (name, number) as". The rest of that sentence, about the EmbeddedFileRef and `add_section` listing the file in the name tree, is wrapped over the next two lines. The result is one overlong line in a header whose comments otherwise stay narrow.

The fix is only to rewrap. The /F and /UF sentence ends its own line. The caller sentence starts on a fresh line and wraps to match the surrounding comments. I leave the wording exactly as it is, because the content is still correct. Nothing else depends on it, since only comment text changes and the signatures stay untouched. No test is needed beyond the build still passing.